The main window still logs a "pending action" message whenever an action reaches the end of the dispatch chain. Every action now has a piece that handles it, so this placeholder logging no longer serves a purpose. Anything that reaches the end should just be quietly refused.

Right now the end of every dispatch chain is a TPendingActions built with a logger callback. Its Dispatch returns false and, for anything other than TAction::MediumChanged, calls the logger. The window's MakeDrivePieces hands it a lambda that calls LogPendingAction. That writes language text 11/110 with the action name and argument. Every other place (UsePlatform, the compilation controller, the burn workflow test) passes an empty lambda. The logger made sense while actions were still being wired up. Now every action has a piece that takes it, so the callback is dead weight, and the MediumChanged exception goes with it.

I'm replacing the class with a parameterless TNoActions whose Dispatch returns false, and I'm deleting LogPendingAction from both the header and the source file. All four construction sites switch to TNoActions. Text 11/110 is probably unused after this and may need a look in the language files. A test should pin down that Dispatch at the chain end returns false and logs nothing. The CompilationHasAudioFiles and BurnProgressWindowExists overrides keep returning false.